On atomic outputs the menu overlay is updated with its own legacy plane call, separate from the video frame's commit. That extra commit can leave the output's next video frame waiting for its flip, so opening or redrawing the menu disturbs smooth playback. With non-blocking commits the double buffering also falls short: the next drawing can land in a buffer that is still being scanned out, because the update replacing it has not landed yet. Overlay updates should go out with the video frames without delaying them, and a half-drawn overlay must never reach the screen.

Today `menu_present` copies the shadow surface into one of two dumb buffers and calls `drmModeSetPlane` on the spot, then sets `menu_front` to that index. `menu_plane_off` makes the same call with no framebuffer and sets `menu_front` to -1. When the output's video goes out as atomic commits, that legacy call is a second update of the CRTC. The next frame's non-blocking commit then probably finds a flip pending and has to wait or retry, which shows up as a stutter every time the menu changes.

The fix is to record the overlay update instead of sending it, and let whoever commits next carry it. I want a small state: nothing pending, show buffer `menu_next`, or switch the plane off. `menu_present` and `menu_plane_off` only set that state, plus `menu_shown`. They send it themselves through the legacy path only when the output does not use atomic. On atomic outputs, `output_commit` adds the overlay plane's properties to the video commit. `menu_add_to` sets FB_ID and CRTC_ID plus the source and destination rectangles, or zeroes FB_ID and CRTC_ID to switch the plane off. For that I need the plane's property ids, so the probe stores them with `plane_props(read_props(...))`. If no frame comes along, the loop sends the update as a commit of its own, after waiting a few refreshes at most.

Riding a non-blocking commit breaks the old two-buffer rule. After I hand buffer B over, buffer A stays on screen until the commit lands. Drawing into A at that point would change pixels that are being scanned out. So I track `menu_before` next to `menu_front` and go to three buffers. `menu_back` picks the lowest index that is neither of those two. If a show is still pending and nothing has been handed over yet, it returns `menu_next` itself, since that buffer is not on the card and is fine to redraw. Waiting for each flip before drawing again would also work, but it brings back the blocking I'm trying to remove.

`menu_handed_over` moves the state along: front becomes before, and the pending buffer (or -1 for off) becomes front. It has to run only when a real commit was accepted, never after a TEST_ONLY one. `menu_set_legacy` calls it even when `drmModeSetPlane` fails. With three buffers the refused buffer is simply not drawn into next, whatever the plane now shows. A retried update would otherwise stay pending forever. The probe leaves buffer 0 on the plane fully transparent, so `menu_front` should start at 0, not -1. Otherwise the first drawing could reuse the buffer that is on screen.

Other places have to follow. The output struct needs the new fields and an array sized `kMenuBuffers`. `output_commit` and `present_placed` must take a non-const output, because a successful commit changes the overlay state. When `output_commit` falls back to the legacy path it must clear the flag that sends overlay updates with the video commits, and push any pending update through `menu_set_legacy`. On EBUSY, the standalone overlay commit waits for its own output's vblank only. The loop records when each output last had an atomic frame committed, and calls the new overlay flush after drawing the menu. The three-buffer log message changes too.

Tests should pin `menu_back`: it never returns `menu_front` or `menu_before`, for every combination that includes -1, and it returns `menu_next` while a show is pending. They should check the hand-over transitions for show and for off, and that a refused legacy call still clears the pending state. `menu_waits_for_video` should return true only while both the recent video and the time already waited are under three refresh periods, and false once either reaches three periods.